Control models still reach the limited first-order lag block through the uppercase LAG_LIMITED entry point in the general linear-blocks header. We want models to call it as an ordinary lower-case function, lag_limited, from a header that holds only the limited lag body, so each model includes just what it uses. Every model that calls the block has to move over together, and each call must take the same arguments and give the same results as today.

In the DSD control routine, the limited lag is called twice through LAG_LIMITED. Once it smooths Vdc into VdcLag, which then sets HalfVdc. Once it ramps VdcPu toward VdcRefPu, with a reset that is 1 whenever CtrlOn is 0. The DC/DC DSO model calls it twice more, on the power signals P2 and P5. The uppercase name suggests a macro, though I still need to check how it is defined. Both files include the whole linear_blocks.h header only for this one block. I will switch these files to limited_body.h and call lag_limited instead. I keep the argument lists exactly as they are, so the order stays reset, three flags or gains, time constant, input, initial value, and probably lower and upper limits.

The risk is that the new function does not behave exactly like the old entry point. It has to use the same state slots, in the same order, as the sequential f.next_rtci() and f.next_storl() calls around it. If it takes one slot more or one fewer, every later block in Ctrl_DSD reads the wrong state. It must also handle reset and the initial value in the same way. I still need to search for any other model that uses LAG_LIMITED and check whether linear_blocks.h is still needed anywhere. A test should run one of these models before and after the switch and expect identical VdcLag, VdcRefRamp and filtered-power traces, including steps where reset is active and where the limits clamp.